When a user picks a destinations table for "Importa" and another program wrote that file in UTF-8, its letters come in garbled. The program should keep each field in its own code page and use the plain Latin letter where the code page lacks one. It should tell the user once which letters were replaced. A file holding a character with no Latin form should be refused, not read as nonsense.

Today ReadDestinationTable reads the lines through platform::ReadTextLines. It takes every two lines as a row: the first line is split into name, address and city, and the second is the comment. Nothing checks the encoding, so a UTF-8 file brought in from outside is read as code-page bytes. The core side gains ReadImportedTextLines, which detects UTF-8, maps letters to Latin where needed and reports Read, Unreadable or Refused with a notice. I want the destinations archive to use it the same way the lookup and plain table files do. Rewriting the plain reader would be wrong, because the archive's own files are already in the code page. So I move the row parsing into a helper and add ImportDestinationTable next to ReadDestinationTable, returning core::ImportedFile and filling `notice`.

The header needs core/typed_text.h for the enum. Rows are built from whatever lines came back. On a refusal they probably come back empty, and the test should confirm that. The "Importa" caller still needs a look to switch it over and pass the result to TellImportedFile. The test should pin down several things for a UTF-8 file with Polish letters. Each field should take the code page's letter where it has one, such as ó, and the Latin letter where it has none. The comment line should survive. The notice text should name the file and each replaced letter once. A file with a Chinese character should come back Refused with no rows.